The budget heading and reserve-fund writers each repeat the same preamble themselves: check the rights, open a transaction, lock the budget row, and report a missing budget as OrcamentoInexistente. This can drift between writers. The budget row should be described once, so every writer handles rights, locking and a vanished budget the same way.

Today gravarRubrica and gravarFR each call rights::refusalWithout against rightsKey() by hand, each open a db::Transaction, and each call lockBudget. lockBudget runs its own SELECT CodOrcamento FROM TOrcamento with the dialect's forUpdate, and both callers turn a false result into Result::missing(txt::OrcamentoInexistente). The shared records writer in core/RecordWriter.h already handles this kind of preamble from a row description. So I'll declare budgetRow() in this header: a static records::RowTable giving the rights key, TOrcamento, CodOrcamento and the missing text. A forward declaration of records::RowTable is enough here; the implementation file includes the real header.

I'll keep lockBudget, but it will just call records::lockRow with budgetRow(). That way any other callers keep working without a duplicate query. The two writers then go through records::writeUnder. gravarFR passes Alterar. gravarRubrica picks Alterar or Inserir by `altering`, so I need to make sure that choice survives. Tests should pin three things. A deleted budget still returns OrcamentoInexistente. A user without the right is refused before anything is written. The heading present/absent refusals and the ValLancado reset still happen.